When an import is killed mid-copy of the database backup, a partial copy can stay in the Backup folder. The folder may also be readable by other users. The next start should remove the leftover, and the Backup folder should be readable by its owner alone.

The existing kill test only checks that no backup exists under the name the interrupted copy was writing. It does not check what happens afterwards. A partial copy from the kill could survive restarts. The Backup folder, which holds whole copies of the cost database, is made with whatever the umask allows, so it can end up open to others. The other tests in this set hold files and folders of the same kind to 0700 folders and 0600 files, whatever the umask. Backups should follow that rule.

So within the caught-kill branch I start the program again in the same directory with CChildRun and no arguments, and expect it to exit 0 within 120 seconds. After that, Inspect() should report zero partial copies, and stat on "Backup" should give mode 0700. I check the folder itself, because a folder made by an earlier build could still be open. Whether startup tightens an existing folder or only creates new ones with 0700 still needs a look in the backup code. This needs sys/stat.h.